The host has no way to carry update configuration through to the commands it serves. The page cannot check or manage app updates because command handlers never receive settings about where and how updates apply. Update settings should reach command handlers the same way the other host services do.

HostServices currently bundles the record store, sessions, documents path, process launcher, deposits, Wi-Fi sharing and team sharing, and HostApi's constructor builds it from its arguments. New update commands need update configuration derived from the data directory and environment, so the natural place is HostServices itself. I add an UpdateSettings member held by value rather than by reference, because nothing else in HostApi owns or mutates it; it is plain configuration. The constructor gains a defaulted UpdateSettings parameter after the Wi-Fi options, so existing callers that omit it still compile.

The constructor's initializer list has to move the settings into services_ as the last aggregate element, matching member order. The interface entry point passes updateSettings(dataDir, environment), and the command table has to append updateCommands() alongside the team commands. A test should construct HostApi with explicit settings and confirm an update command sees them, plus one where defaults are used.